The checks for a missing image name ("smcファイルを指定してください。") and an empty patch list ("パッチファイルを指定してください。") live only in the callers: the command-line apply and the GUI apply button. A caller that goes straight to PrepareMusicEntries or ApplyPatchList gets no such refusal. The library should refuse both cases itself, with the same messages, before reading the image, so every way of applying a list behaves the same.

Today Button4Click in PatchApplyPage checks for an empty romPath and an empty list_ before calling PrepareMusicEntries. RunApply checks list.empty() after loading and fails with kEmptyPatchListMessage. PrepareMusicEntries and ApplyPatchList check neither. With an empty path they go straight to RomImageEdit::open, and with an empty list they would open the image for nothing. I want one small public check, CheckPatchListToApply, declared next to them so callers can see it exists. It tests the image name first and the list second, and both entry points call it before touching anything. Then I drop the duplicated checks from the GUI handler and the CLI. I am not copying the checks into each function separately, because the header comments should name a single shared contract.

Order matters when both are missing: the image is named first, matching the old GUI order. A test should cover both functions with an empty list and with an empty path. It should assert the exact messages and the precedence, that no song gets a target number, that the image bytes are unchanged, and that nothing new appears in the directory. Then the same list, once named and filled, prepares and applies fine.